The platform IRQ test that checks a both-CPU line alternating while a bound line stays put is flaky. It checks the routing and mask state as soon as the handler count goes up, before the post-handler work has run. The test should wait for the final state it asserts.

Today, after raising line 63, the test's busy loop exits as soon as served_on[1] becomes nonzero. It then expects next_cpu[63] to be 0. After raising 64, the loop exits once served_on[1] reaches 2, and next comes the check on served_on[1]. The counters are bumped inside the handler. Moving line 63 back to CPU 0 happens only after CPU 1's handler returns, and the flow handler also unmasks 64 on CPU 1 only after that. So CPU 0 can see the count change and assert before CPU 1 has finished, which makes the test racy.

I'll widen each loop condition so it also waits for the end state. For 63 that means next_cpu[63] returning to 0. For 64 it means mask_status(TLMD_L1_CPU1, 64) clearing. The existing iteration bound stays as the timeout, so a real failure still ends in a failed expectation, not a hang. I'll add a short comment at each loop giving the reason. The cross-CPU call changes elsewhere don't need touching here. The assertions stay the same. The test should pin down both the served count and the restored routing or mask state.